Every dialog (settings, next countdown, next stopwatch, split times, next alarm, missed alarms, serial port) is built when the main window starts, even though most sessions never open them. Start-up should skip them, and each dialog should be built only when it is first opened.

Today the main window header holds a raw TfrmNastaveni pointer that the constructor fills right after formCreate, and it wires splitTimesMoved there. The inline getter just returns that pointer. The panels and the serial part do the same for their dialogs. nactiJazyk also walks the settings, next countdown, next stopwatch, next alarm and missed alarms dialogs to apply captions, sound filters and day names, so it assumes they already exist. I am replacing each pointer with a LazyDialog from widgets/lazydialog.h. The constructor hands it a factory that creates the dialog and makes the connection. The getter moves out of the header and returns the dialog through get(), which builds it on first use.

Keeping frmNastaveni() as a pointer getter means existing callers still compile. Language handling has to become a dress callback. That callback should run when the dialog is built, and again on every language change while the dialog exists. A test should open the window and assert that no child with any of those object names exists yet. After frmNastaveni() is called, frmNastaveni should exist.